When the program opens a file or a link, the helper it starts is looked up in whatever PATH the process happens to carry, and the helper inherits the process's raw environment. If the run came up with another user's home and variables, a PATH entry in that user's folders, or a relative one, can decide which program runs, and the helper never sees the environment that start-up settled. Helpers should be found only in absolute folders that belong to the running user or the super-user, and should get the settled environment. A clear message should say why a helper could not be found.

Today SpawnLauncher::Launch hands argv[0] straight to posix_spawnp with environ. The C library then walks the process's own PATH, including empty or relative entries and folders owned by anybody, and the child gets every variable the process has. The start-up code already works out which variables from a foreign home it will not take. However, the launcher ignores that result, so a helper such as an opener can still be picked from another user's folder and can run with variables the rest of the program refused.

I want two things from the launcher. It should start programs in an environment that start-up hands it, and it should do the PATH search itself under its own rules. For the first, I keep a process-wide optional list of "NAME=value" strings behind a mutex, settable through SetLaunchEnvironment. When nothing has been set, LaunchEnvironment copies environ at the time of the launch, so callers and tests that never configure it behave as they do now. For the second, FindProgram returns argv[0] unchanged when it contains a slash. Otherwise it reads PATH from the launch environment rather than from getenv, because the two can differ. It takes only entries that paths::IsCleanAbsolutePath accepts, and it accepts the first regular, executable file whose path paths::WhyNotOwnPath passes. Launch then calls posix_spawn with that absolute path and an envp built from the same vector, so the lookup and the child agree.

I could keep posix_spawnp and just pass a filtered envp. That does not work, because posix_spawnp searches the PATH of the calling process, not the one it is given, and it would still honour relative entries and foreign folders. Doing the search myself is the only way to apply the ownership rule on each candidate.

There are several edge cases. If the environment holds PATH more than once, the loop keeps overwriting, so the last one wins, and I should decide whether that matches what the C library does. An empty PATH, or an empty segment between colons, gives an empty folder, which fails the absolute-path check and is skipped rather than meaning the current folder. An empty program name skips the search entirely and falls through to the "was not found" message. A folder with a matching directory, or a file without execute permission, is passed over by the S_ISREG and access checks. When nothing matches, `why` names the program and the PATH, shown through Printable or as "empty", and Launch reports kNotStarted with argv[0] and "could not be started: " in front. A name that already contains a slash is not checked for ownership, which follows the header comment.

Some work lies outside this file. The header comments for ILauncher and SpawnLauncher need to say that the lookup goes through FindProgram rather than through PATH. Start-up, probably where CStartEnvironment is settled, still has to call SetLaunchEnvironment with its result. The extra includes are unistd.h for access, optional, and own_folder.h for the path helpers.

Tests should call FindProgram with a crafted environment. Cases to cover are a relative entry, an empty entry, a folder owned by another user in front of a system folder, a non-executable file, a directory with the program's name, a name with a slash, and no PATH at all. Each should check the returned path or the `why` text. A Launch test should show that a program found only in a foreign folder comes back kNotStarted, and that a started child sees the variables passed to SetLaunchEnvironment rather than the process's own.